On the very first start, the game offers a default player name and then lets the user type their own. Once they pick a different name, a save folder under the offered name can stay on disk next to the real one. Only the chosen name's folder should remain, so there are no stray empty profiles.

The existing test for the first start already checks that allPlayers lists only the accented name, that its save file exists, and that focus returns to the screen. It never looks at the profiles directory, so a folder made for the offered default name could survive unnoticed. I suspect the profile is created, or its folder made, as soon as the default name is proposed, before the rename. The fix in the profile code probably has to either wait until the name is confirmed or remove the abandoned folder; I still need to check which path creates it.

For the test I list every entry in the grandparent of SaveOf(kAccented), which is the directory holding all player folders. I compare it to a vector containing exactly the chosen player's folder. Comparing the whole list rather than testing that one named path is absent also catches any other stray entry. This relies on the fixture starting from an empty profiles directory.